The import code reads file names out of zip and 7z archives, but our tests cannot build the archives that matter for names. Names outside ASCII get lost when the test helper writes an archive, so there are no cases for accented or Cyrillic paths. We also cannot produce the zips real users send: names stored as raw code-page bytes without the UTF-8 mark, names marked as UTF-8, or entries with odd flags and sizes that disagree. The test helpers should be able to write all of these, so that name decoding and refusals are pinned down by tests.

WritePackedArchive hands the names to libarchive and writes a zip or 7z from them. libarchive converts each name through the calling thread's locale. Test processes run in the C locale, where a name outside ASCII cannot be converted. So such a name comes out lost, and any test that uses one is checking an empty or broken path rather than the name it meant to check.

The first fix is local to that function. I create a C.UTF-8 locale with newlocale, limited to LC_CTYPE_MASK, and switch the thread to it with uselocale for the duration of the write. Afterwards I restore the previous locale and free the new one. If newlocale fails, I leave the locale alone and the function behaves as it does today. That keeps machines without the locale from breaking tests that use only ASCII names. Using a per-thread locale rather than setlocale avoids disturbing the rest of the test process.

That alone is not enough, because libarchive decides the name encoding and the flags itself. It cannot write an unmarked name as raw code-page bytes, which is exactly what old Windows zip tools produce and what the reader will decode as OEM text. It also cannot write an entry whose stated size disagrees with its content. So I also add WriteRawZip, which assembles a zip byte by byte from a list of RawZipEntry values. Each entry carries its Name as raw bytes, a Utf8Flag that sets bit 0x800, extra Flags (probably to mark entries as encrypted), its Content, and a StatedSize. When StatedSize is negative, the real size is used. Otherwise it overrides only the uncompressed size in both headers, while the compressed size stays the real length.

Entries are stored uncompressed, version 20, with zero time and date. Each one gets a local header, a central directory record pointing at its offset, and a CRC computed with zlib's crc32. The writer ends with an end-of-central-directory record, no comment, and equal entry counts. Writing the format by hand is short, and it gives full control over the bytes, which is the point of this helper. If the file cannot be written, it throws.

Other changes come along with this. The testing header needs the RawZipEntry struct and the WriteRawZip declaration. The entry field order must be Name, Utf8Flag, Content first, because the import tests build entries with brace initialisation in that order. The test target must link zlib. In the import tests, the source kinds get RawZip and RawZipUtf8, which feed the case paths in as name bytes, without and with the mark. The cases can also list the refusals expected when an import is refused.

The tests should establish a few things. A name marked UTF-8 reads back unchanged. An unmarked name that happens to be valid UTF-8 is kept as it is. An unmarked code-page name is decoded to the right UTF-8. A 7z or libarchive-written zip with non-ASCII names round-trips. An entry whose flags or stated size are wrong is refused, with the expected refusal list and nothing left behind in the patches folder.